When the table lists mappings, nothing on a row shows whether it reads an endless encoder or uses pickup. Nothing shows either when a pickup row is still waiting for its control to catch up. Users need to see this per row, with the waiting state standing out, so a silent fader is not mistaken for a broken mapping.

This header declares the row marks the table draws: the output device tag, the note length mark, and the LED. Rows now carry an input mode (absolute or one of three relative encodings), a relative speed, and a pickup flag, but the input cell says nothing about them. I will declare one more mark here, paintInputMark, in the same style as paintOutputDeviceMark. It right-aligns a tag in the given area and returns the width it used, so the table's paint can trim the input text the same way it does for the device tag. The mark reads "Endless" for a relative row, adding the speed only when it is above 1. It reads "Pickup" for a row with pickup where pickup applies, and "Pick up" in the warning colour while the row waits. It returns 0 otherwise.

The waiting state is not part of the Mapping; it comes from the engine. So it has to be a separate argument, and the table supplies it through its own copy of which rows are waiting. The tag is capped at half the cell so the input text stays readable. It also returns 0 for an area narrower than 24 pixels. A test should check that the width is 0 for an absolute row without pickup, and that it is 0 when pickup is set but pickupApplies is false.